The grid task sends "zolvik://grid" only to the detector's page, and most passes carry just an "unchanged" marker instead of the luma text. A listener therefore has to remember an earlier grid, and one that starts listening late waits for the next periodic resend. Every page should instead get each grid event with its atMs and full base64 luma text. A still screen must still cost no pixel work and no re-encoding.

Right now `grid_task` keeps a `GridEvents` object. Its `payload(grid, at_ms)` decides what each pass sends, and the result goes out through `emit_to(kGridPage, ...)`. For a still screen the existing test expects the full `luma` only on passes where `i % kGridResendEvery == 0`. Every other pass has no `luma` key and sets `unchanged` to true. That saves bytes, but it puts state on the receiver and leaves out every page except the detector's. Only retargeting the emit would keep the stateful protocol, so I am dropping it and sending `{"atMs", "luma"}` on every pass with `emit_all`.

To keep a still screen cheap, I cache the encoded text per grid object. I hold a `shared_ptr<const LumaGrid>` to the last grid and its base64 text, and I re-encode only when the pointer differs. Comparing pointers costs nothing. This relies on the grid source handing back the same object while the screen is still, which the existing test's expectation of matching luma suggests. I should still check that in the frame code. When a computation fails, the grid becomes null and the pass is skipped, so the cache is left alone. `at_ms` stays clamped at zero. The file now needs `runtime/json.h` and no longer needs `grid_events.h`. I need to check whether `GridEvents` and `kGridResendEvery` have any other users before removing them. The doc comment on `grid_task` has to describe the new payload and the new audience.

The test should be renamed. It should check that the first event's target is "*" rather than "island". It should check that every event's `luma` equals the first one's, and that `atMs` strictly increases from each event to the next.